Stepping through a set of songs in the tag viewer is slower than it should be when the files carry extended attributes. Today the first attribute read on each file always lists every attribute name the file stores. On files that do store attributes, that listing costs more than simply reading the handful we want. Files in one set usually all have attributes or all lack them. Loading should therefore use the cheaper approach for whatever kind the previous file was. The values read, and the fallbacks used, must stay exactly the same either way.

Right now `attribute_value` lists the names with `list_xattrs` on the first cached read whenever there is a descriptor. After that, any name missing from the list returns `B_ENTRY_NOT_FOUND` without a call of its own. That works well for files with no attributes, because one listing answers every read. It works badly for files that have them, where the listing is the costly part. I want the node to be told up front that attributes are likely, through `ExpectAttributes`. In that mode the first read goes straight to `read_xattr`. The names get listed only if that read finds nothing, and only then do they take over for later absent attributes. If the first read succeeds or fails in some other way, I mark `namesRead` and leave `names` empty. Later reads then go direct, so an absent attribute costs one failed read rather than a listing, and the fallback path is unchanged.

The hint has to come from the previous file, so the node also needs to say whether it stores attributes. `StoresAttributes` reports true when any read returned `B_OK`, or when a listing turned up at least one name. `load_file` asks the outgoing song before resetting it and passes the answer through `load_name`, which sets it on the new `BFile` after `OpenSong`. The very first file, with no previous song, defaults to listing as before. I chose a per-node hint over a global setting because the knowledge belongs to a sequence of loads, not to the process.

One edge case needs care. `WriteAttr` and `RemoveAttr` only clear `namesRead` today, and that was enough because the next read always relisted and overwrote `names`. In read-first mode the next read no longer relists before reading. A stale `names` would then make a newly written attribute look absent. So both must reset `names` as well. Path-based nodes (`fd < 0`) never list in either mode, and that stays the same.

Tests should check that every read returns the same status and value with and without `ExpectAttributes(true)`, on files with and without attributes, including the fallback results. They should check that `StoresAttributes` is true after a successful read, and after a listing with names, and false on a bare file. They should also cover writing or removing an attribute in read-first mode and then reading it back, to confirm the stale-names case is handled.